Opening an mzML or mzXML file that holds several spectra should let the user pick which spectrum to open, or cancel. The scripted test seam cannot play that choice today, so tests of the main window cannot check what the chooser was offered or drive the answer.

The UiSeam interface is gaining a virtual ChooseSpectrum. It takes the spectrum rows and a NumberFormat and returns an index, or nullopt on Cancel. The base class answers with whatever the chooser preselects, through FirstProfileMs1, so ScriptedSeam would inherit that silently. Tests of LoadSpectrum need more than that. They need to check which rows the chooser was given and to script both picks and Cancel, the same way the existing answers deque scripts the file dialogs.

So I add an override to ScriptedSeam. It records each call's rows in a new choices vector in the log. It answers by popping the front of a new spectrumAnswers deque of optional int32_t. An empty deque means Cancel, which matches how dialogs behave with nothing queued. I leave the NumberFormat parameter unnamed because the override does not use it. Tests should pin down that a single-spectrum file never reaches the chooser and that a multi-spectrum file records its rows. They should also check that Cancel leaves the state unchanged and that a chosen index opens that spectrum.